Rank lookups in the offset set are slow on builds that may not assume the processor has a population-count instruction. On such targets, std::popcount can become a call into the compiler's runtime. That cost lands on the per-record path, because every record's two texts each need a rank. Counting bits should stay inline and cheap on every target while giving exactly the same ranks.

Today TOffsetSet keeps one bit per byte of the image. Seal fills FRanks with running totals by calling std::popcount on each word. RankOf masks the bits below `offset` in its word and adds std::popcount of that masked value to FRanks at offset / 64. When the build can't assume POPCNT, std::popcount may be lowered to a runtime helper call rather than one instruction. Seal runs once, but RankOf runs twice per record, so that is where the call hurts. I'll put both call sites behind one small inline helper so they can't drift apart. The helper uses std::popcount when the target is known to have a native count: __POPCNT__ on x86, or NEON/aarch64 on ARM. Otherwise it uses the classic SWAR reduction, pairwise sums, then nibbles, then bytes, with a final multiply and shift by 56. This is branch-free with no table, and it is probably cheaper than any helper call.

Edge cases are an all-zero word, an all-ones word (which must give 64), and RankOf at offset % 64 == 0, where the mask is empty. A test should compare the helper against a naive bit loop on those values plus random words. It should also check that RankOf and the visiting order still agree for a set of offsets that straddle word boundaries.